Opening a document's discussion is slow and memory-hungry when messages are very long: the tree loads every message body in full, though only the selected one is ever displayed. Showing a huge body without spaces also takes a very long time to lay out. Loading the discussion should stay light, and selecting any message should still show its complete body promptly.

Today documentMessages pulls every body whole into the TMyRec of each MessageNode, so a hundred million-character messages sit in the tree at once. ShowDiscussionMessage then passes rec.msg straight to setPlainText. The data layer is changing so the tree keeps only the first kBodyPreview characters and sets msgCut where the body was longer, with messageBody fetching the full text on demand. On the page side, I need the message node to be mutable, so I'm adding a non-const messageOf overload and a setBody on MessageNode. That method swaps in the full body and clears msgCut, so a message costs one extra statement the first time it is shown and none afterwards. Messages that fit in the preview never need a query. I'm caching the body in the node rather than fetching it on every selection, and the selected record then really holds the full text.

For display I'm going through ui::setStoredText instead of setPlainText. It switches to WrapAnywhere when a run of non-space characters exceeds kLongestWord, so a spaceless million-character body doesn't stall layout. A test should check all of this. It should count statements per selection, check that the full text and its tail are shown, and cover bodies just below, at and above the preview in single-byte, multibyte and astral characters. It should also check which wrap mode each body gets.